Two tools, animclip and reclip, each handle files dragged onto their main window with their own copy of the same code. That code checks that the drag carries exactly one existing local file, then accepts it. The copies can drift apart, and any other tool built on the shared program window has to paste the code again. Drag-and-drop handling should live in one place. Each tool should only say what to do with the dropped file.

Today each TForm1 overrides dragEnterEvent and dropEvent itself. Each file also carries its own DraggedFile helper in an anonymous namespace. The helper returns a path only when the MIME data has URLs, there is exactly one URL, that URL is a local file, and QFileInfo reports a regular file. Otherwise it returns an empty string. In animclip, the only tool-specific part is the drop action: it logs " ---> File is dropped on the window." and calls OpenVideoFile. In reclip the drop action only calls OpenVideoFile. Everything else in the two copies is identical, helper included.

I'll move DraggedFile and both event overrides into ProgramWindow, where the shell already holds the showEvent and closeEvent overrides. The base dropEvent then calls a new virtual OpenDroppedFile(path), which does nothing by default. Each TForm1 now overrides only that hook. That means the headers drop the two overrides and the .cpp files drop the now-unused drag, MIME, URL and QFileInfo includes. reclip still uses QFileInfo elsewhere, so it keeps that include.

The filtering rules must not change: a drag of several files, a directory, a remote URL, or no URLs at all must not be accepted. Windows whose setup turns drops on probably still need checking, because the base class now handles drags for every window. A test should drop one local file and check the hook receives its path. It should also check that directories and multi-URL drags are rejected at drag enter and never reach the hook.